When a box turns ready, for example after a restart, its slot's channels are pushed to it. If a client is moving a gain fader at the same moment, the box can end up holding an older gain than the one in the store. The fader and the server then show one value while the hardware applies another. Once both the push and the client's changes have stopped, the box should always hold the stored gain. A test should cover a restart crossing a fader that keeps moving.

Today SetChannelGain calls SendGain and then exchanges the new value into werte, with no lock around the pair. PushTioChannels walks the slot's channels and calls SendGain with Gain(channel), which reads the store. These can interleave. The push reads the old stored value, the client's SendGain queues the new line and updates werte, and then the push queues its stale line. The device gets the new value followed by the old one, and nothing corrects it afterwards. Phantom has the same shape: SetPhantomFromClient stores and then sends with nothing tying the two together.

The fix is to make "store a channel's value" and "queue its line to the device" a single step, and to take the same guard for each channel in the push. Then whichever side goes second leaves the device matching the store. I'll add a plain std::mutex, channelLock, and keep it separate from cs_Client. The device calls only queue and never wait, so holding the lock around them is cheap. Nothing should take cs_Client while holding channelLock; that avoids lock-order problems. I considered locking the whole push loop, but that would hold clients back for an entire slot, and per-channel locking is enough because each channel settles on its own. MarkSettingsChanged stays outside the lock. For phantom, StoreChannelValue sits outside the guard, so I still need to check whether that can reorder, and whether the hp-off path needs the same treatment.

The test runs one box and uses two loopback clients. One keeps sending restarts (0x23). The other floods gain changes for channel 1, with values kept in a range the box accepts. After everything settles, it checks that the window gain equals the last value sent and that the simulator's last HAGain line carries that value scaled as last*2-6.